Tests that check whether sending messages needlessly wakes other threads each repeat the same sequence by hand: wait for the other threads to sleep, read their switch count, run a loop with pauses, read the count again. I want this done in one reusable helper so such tests stay short and cannot drift apart.

Right now the VirtualMidiBus test asserts OtherThreadsAsleep() and dereferences OtherThreadsSwitches() on its own. It then loops kMessages times, sending and sleeping 50 microseconds so a woken thread can go back to sleep, and finally subtracts the two counts. Every test that counts stray wakeups would repeat that. It also dereferences the second reading without checking it. I am adding a function to the testing header next to OtherThreadsAsleep and OtherThreadsSwitches. It takes a count and a step, waits until every other thread sleeps, runs the step that many times with the 50-microsecond pause after each, and returns the difference in switches.

It returns std::optional. It gives nothing if the threads never all sleep within OtherThreadsAsleep's default patience, or if either reading of the switch count is unavailable. I chose to pass the step as a std::function rather than a template so the body stays in the .cpp file, which means the header needs <functional>. The test first skips on a system without per-thread counts, as it does today. It then asserts the result has a value and expects fewer than 10 switches. Inside the lambda, send failures become EXPECT_TRUE, because an ASSERT there would return only from the lambda, not from the test. The received count still has to be kMessages + 1.